The differential test that checks kept counts and focus against a naive recount never reaches large focus sizes or very large memory capacities. Each corpus is scattered with "/" boundaries, so foci stay short. Long-focus behaviour therefore goes untested. The test should also cover runs that have no boundaries at all, with bigger memory and focus limits.

Right now randomCorpus picks 100 to 399 words and appends "/" after a word with probability one in five. That means boundaries come roughly every few words. The test draws stimuliChunksSizeMax from {150, 80, 40, 0, -4, 400} and focusSizeMax from {25, 12, 5, 3, 0}. With boundaries that frequent, a focus probably never grows long enough to press against the larger limits. The long-focus paths in the incremental counting are likely never compared against the recount.

My plan is to decide once per corpus whether boundaries appear at all, with roughly a two-in-three chance that they do. That keeps the existing mix and also adds boundary-free runs. I'd rather do this than just lower the per-word probability, because then a third of runs have genuinely unbroken input. I'll add a memory of 1500 and foci of 60 and 200, and widen the modulo indices to 7 so they match the array sizes. Every random draw shifts, so the sequence of runs changes, but the seed stays fixed. The test should still assert the per-step match against the recount.